Child processes started by the run helper can write files of any size. A runaway child can fill the disk before its timeout fires. Callers need an optional per-run cap on file size. A child that goes over the cap should see its writes fail rather than be killed by a signal.

Right now, after fork, the child closes the read end of its error pipe and moves into its own process group with setpgid. It optionally changes to options.cwd, then adjusts the environment and execs. The only bound on its work is timeoutSeconds, so nothing stops it from writing huge output files in the meantime. The OS already has RLIMIT_FSIZE for this. I'll set it in the child after chdir and before exec, so the limit applies to the target program and not to the parent. The new RunOptions field is fileSizeLimit, which defaults to -1, meaning no limit. A value of 0 or more sets both the soft and the hard limit to that many bytes.

By default, going past RLIMIT_FSIZE delivers SIGXFSZ, which kills the process. I'll set SIGXFSZ to SIG_IGN in the child so the write fails with EFBIG instead and the program can report the error. An ignored disposition survives exec, so this works. A program that resets its own signal handlers would still be killed, but that is acceptable. Tests should check two things. First, writing past a small limit gives a truncated file and a normal exit rather than a SIGXFSZ death. Second, the default of -1 leaves writes uncapped.